Command-line option parsing code in this GTK/Pango program manages its GOptionContext by hand. Any early return or error path can skip g_option_context_free and leak the context. I want the context released automatically on every path, the same way cairo, Pango and GLib string resources already are here.

This header already gives us RAII wrappers. There are unique_ptr aliases over small deleter structs: CairoDeleter for cairo_t and surfaces, GObjectDeleter for layouts and widgets, and GFreeDeleter for gchar strings. GOptionContext has no such wrapper. It is not a GObject, so GObjectDeleter's unref would be wrong, and it is not plain memory, so g_free would be wrong too. Its only correct release is g_option_context_free. That is why I'm adding a dedicated deleter struct in the same style, plus a matching alias. Passing a function pointer as the deleter would break the pattern the file uses and make every pointer larger.

The option-parsing code, probably in main or a setup routine, then has to create its context into this wrapper. It passes .get() to g_option_context_add_main_entries and g_option_context_parse, and drops any manual free. Otherwise the context is freed twice. A test should run parsing with both valid and invalid arguments and confirm the context is freed exactly once on each path.